After using 导入 (import) and typing part of a file name so that the name completion drops down, closing the file dialog can leave the main window deaf to the next click. Clicking 传送 right afterwards does nothing, when it should act: with the serial port closed it should show "串口未开" in a box captioned "com error". This should hold whether the dialog is closed with Enter or with Escape, and whether or not a window manager is running. I want a check on a real X display that proves that first click is never lost.

The real-screen tests already start Xvfb, optionally openbox, launch the program with a private settings folder, and drive it with xdotool. Nothing covers the file dialog. The failure needs a particular order of events: open the dialog from 导入, type so the completer's popup appears, close the dialog, then click. The popup probably holds a mouse or keyboard grab that is not released cleanly when the dialog goes away, so the next button press is spent on that grab and never reaches 传送. The cause is still an inference. The test therefore checks only what a user sees, not any internal state.

For the completion to drop down, the dialog needs matching names. So `RunningProgram` takes an optional working folder that is handed to `process_.setWorkingDirectory`. The test writes room1.ini and room2.ini there, and typing "roo" should then match both, probably because the dialog opens in the working directory. That is worth confirming once. The test also has to know when the dialog is really gone before it clicks, because a click while it is still up proves nothing. A `showing` query built on `xdotool search --onlyvisible --name ^title$` handles that. The test polls it up to 100 times at 30 ms and asserts that "Open" is gone. Then it clicks 传送 and gives the "com error" box 3000 ms to appear. If no box appears, the message says the click was swallowed.

I run four cases: Enter and Escape, each with and without openbox. Escape needs two presses with a 200 ms delay between them, because the first closes the completion list and the second closes the dialog. Enter with the list open probably accepts a name and closes the dialog in one press. Clicks go through `mousemove --sync --window` with window-relative coordinates: 373,204 for 导入 and 500,204 for 传送. These depend on the fixed design layout. `SCOPED_TRACE` names each case so a failure shows which path broke.

The harness needs a fix of its own. Xvfb resets each time its last client disconnects. With many short xprop and xdotool probes, a reset can hit just as the program or the next probe connects and drop it. Passing -noreset to Xvfb removes that source of flakiness. Under openbox the frame can also be reported late. The placement timer in `TForm1::BuildDesign` should move the window even when it believes it is already at the target, as long as the frame margins are non-zero, so `PlaceOnScreen` gains an insist mode. Without insist, it keeps moving only when the target differs from the frame's top-left.

The test has to pin down one thing: after the dialog closes by either key, under either setup, the first ordinary click lands on its target and shows its effect. That is the only way the user can see the bug, and it stays valid however the grab is finally released in the application code, which still needs a look.